Each of the test suites (run manager, engine and the agent/package tests) has grown its own copies of the same scaffolding. Each suite has its own code to find a free loopback TCP port, create a temporary working folder and move into it, capture what is written to the "screen" file, and read or write whole files. These copies have started to drift apart, so a fix in one suite does not reach the others. The package tests should use the same shared helpers as the other suites, with no loss of behaviour: every test still runs in its own folder, gets a free port and can read back the screen.

Today the package test fixture does all of this by hand. Its SetUp asserts that the temp folder path is not empty, saves the current directory in old_dir_, and changes into the temp folder. It opens a std::tmpfile for screen_ and asserts that the result is not null. TearDown closes that FILE* and changes back to old_dir_. A local free_local_port() opens an AF_INET socket, binds it to 127.0.0.1 with port 0, reads the port back through getsockname and closes the socket. screen() flushes the file, seeks to the start, reads it in 4096-byte chunks, then seeks back to the end so that later writes append. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The same free-port code, temp-folder handling and tmpfile screen capture also exist in the run manager test header and in the engine helpers. That duplication is the whole problem. I am moving them into a shared testsupport area: sockets.h for free_port, files.h for the temp working folder and whole-file reads, and screen.h for the screen capture. Each suite then includes those headers. An alternative is to keep free_local_port here and only tidy it, but that leaves three copies that keep drifting. Another is to make the package tests borrow the run manager header, but that drags in a whole fixture and its fake clock, and this suite uses its own SkippingClock.

The working folder matters most. The fixture relies on being inside a fresh folder before SkippingClock::install() runs and before the control data is set up, because later code reads and writes names like "case.per" relative to the current directory. So temp_ becomes a TempWorkFolder member. It is declared before screen_ and the other members, so it is constructed first, changes into the folder on construction and, I expect, restores the old directory on destruction. That replaces old_dir_ and the explicit current_path calls in SetUp and TearDown. I need to check that the shared type really restores the directory after the folder's contents are gone, and that it fails loudly when the folder cannot be made. The old code had an ASSERT_FALSE on the path, which I no longer have here. ScreenFile takes over the FILE* lifetime. SetUp keeps ASSERT_NE(screen_.get(), nullptr), and both places that hand the screen to run_management() use screen_.get(). The explicit fclose goes away.

One subtlety is screen(). The old version returns the whole file every time. It does not return only the new text, and node_of and the event checks depend on that. So I call screen_.all() rather than any "since last call" reader that the run manager tests may want. all() must also leave the write position at the end, as the old seek did, or the next write would overwrite text. I also need to confirm that the QueueFile members and the agentK folders still sit inside the new working folder.

No new test is needed, since behaviour should not change. The existing package tests are the check. They must still see the right port for start_run_management, the full screen text in node_of, and leave no change to the process's working directory after each test. The run manager and engine suites should pass unchanged on the shared helpers.